The Konvertierung tests each drive the program by hand: they log in, type a path into the Access path field, click the load button and collect any message boxes with their own answerer. A file-dialog helper is used the same way. The XDB and other-dialect tests repeat the same steps with their own local helpers. The repeated steps are noisy, they drift apart between files, and they hide what each test checks. I want these tests to use one shared way to start a logged-in program on a chosen connection and dialect, and to load an Access database and get back the messages it shows.

Right now the Konvertierung tests build a `LoggedIn` object. To load a database they set `app.konv->QELPfad`, click `Command4` and read the `MessageBoxAnswerer` by hand. The success test checks that `answers.seen` is empty. The unreadable-database test checks for exactly one message with a fixed text. The other-dialect test picks MS SQL through `LoggedIn(false)`, a boolean whose meaning only the trailing comment explains. The browse test wraps each click on `Command3` in `WithModalDialog` and passes the click in as a lambda. The sibling test files each have their own `Recorded` struct or `openXdb` and `process` helpers that repeat the same login and click sequence. So this is one pattern copied several times, not one faulty test.

I'll switch these tests to the shared `Program` driver. It takes a login kind, either the test server or a recording connection, and a pointer to the dialect radio button on `MDIForm_Main`. It exposes `main`, `konv` and `server`. Its `load(path)` returns the list of message texts. With that, the MS SQL case reads as `Program(Login::TestServer, &MDIForm_Main::Option_MSSQL)` and the boolean goes away. Making `load` return a `QStringList` also tightens the assertions. Comparing against `QStringList()` or a one-element list checks the count and the text in one expectation, which the old size-then-text checks did in two. I could keep `LoggedIn` and add a `load` method to it, but the other files are moving to `Program` too. Two drivers would bring back the drift I'm removing.

For the browse test, I'm dropping `WithModalDialog` in favour of one `MessageBoxAnswerer` built with a dialog callback. The first click rejects the file dialog. Then I assign a new `onDialog` that types the canonical path into `fileNameEdit` and presses Return, and click again. Keeping one answerer alive across both clicks is simpler than nesting each click in a lambda. I need to confirm that the answerer hands non-message-box modal dialogs such as `QFileDialog` to the callback. If it doesn't, the second click would hang or be answered wrongly. If nothing else uses `WithModalDialog` after this, it can probably go.

In the unreadable-database test, one `Program` is reused across three paths: a missing file, a file of garbage bytes, and an empty string. `RunFailed` is reset before each load. After each load the test still expects `RunFailed` to be set, `Label1` to read "Bereit." and the listed commands to be disabled. That only works if `load` leaves the window in the same state the manual click did, so I'll check that it doesn't reset or reopen anything between calls. For the overloaded-server message in the MS SQL test, the prefix and suffix checks stay the same and only the source of `text` changes.

With the manual steps gone, this file no longer needs the `Konvertierung.h` and `MDIForm_Main.h` headers or the `QLineEdit`, `QListWidget` and `QPushButton` includes directly. The tests still use `QELPfad`, `Label1` and `QLineEdit` in `findChild`, and still name `MDIForm_Main::Option_MSSQL`. Those declarations probably come through the driver header, but I need to confirm that the driver header is included in this file. The test that starts `MDIForm_Main` directly and calls `main->konvertierung()` also depends on it.

The tests should keep pinning what they pinned before. A good load shows no messages. Each bad path shows exactly the "Access-Datenquelle '…' nicht gefunden!" text, marks the run failed and disables the commands. The MS SQL load ends with the overloaded-server message starting "37000:". Cancelling the browse dialog keeps the typed path, and confirming takes the canonical chosen path with an Access filter and the "CommonDialog" object name.